Decrypting large inputs is slower than it should be. Every read comes back in small pieces, and from a pipe a read can return far less than asked. Decryption should work on larger, fully filled pieces so the cipher can do more work per piece, including across threads. Encryption and other reads should behave as before.

Input::next today resizes the piece to kPiece, calls read once with EINTR retry, and returns whatever came back. From a pipe that is often a small fraction of the piece. The decryption pass then works on short pieces, which is expensive per call and too small to split across two threads. I want next to take an optional size that defaults to kPiece, so existing callers keep their piece size. It should also loop until that size is filled, read returns 0, or an error occurs. A short count at the end of input is fine, and an empty piece still means the end. The scratch/start_ handling after the read works on the filled piece, so it needs no change. Only decryption asks for the larger kDecryptPiece, routed through eachPiece's size parameter.

Elsewhere, the decoder should append its base64 output into the buffer instead of building a temporary. decryptInput's writer can pass a large piece straight to out when nothing is buffered, rather than copying it into text first. The streaming test needs an input spanning several of the larger pieces, through both files and pipes, with cuts landing inside UTF-8 characters.